When Tab lands on the bot journal in an instance's detail view, nothing shows it has keyboard focus, even though the arrow and page keys then scroll it. Every Tab stop that is not a text entry should show the focus ring, so keyboard users can see where they are.

In InstanceDetail::buildJournalPane the journal is a BotJournalView placed in m_journalStack next to the empty state. It gets an accessible name but no focus marking. So when Tab reaches it, keyboard scrolling works, yet nothing on screen says the journal holds focus. The same gap exists elsewhere: VLScroll's area and a checkable tab button are being marked in the same pass. I'll use FocusRing::markInside(m_journal, 0) rather than an outer ring. The journal fills its pane edge to edge, so a ring drawn inside its own edge stays visible and is not clipped by the stack. The 0 matches the inset VLScroll's area uses. I need to include design/FocusRing.h here.

The KeyWalk test should pin this down. It walks Tab round each sheet and expects every stop that is not a QLineEdit to report FocusRing::isMarked. That check will catch the journal, and any later stop added without a ring.